Three drive kinds, the distortion-delay, the wah-distortion-delay and the V distortion, each unpack their delay coefficients from the stored record with the same hand-written code. Only the word and coefficient positions differ. This triplication also covers small helpers like V, s16, floor_div and put. I want one shared definition, so a scaling fix lands in one place and the kinds cannot drift apart.

Today each kind's params load builds its delay_coef inline. A lambda takes a tap word, subtracts the line's base word (28, 25 or 21 depending on kind), and masks the result to 16 bits. Then the feedback filter and the sends are scaled by 2, the levels and dry gains by 4, and feedback and tap gains by 1. Only the indexes change between kinds. V, s16, floor_div and put are also copied into each file's anonymous namespace. I'll describe where each kind keeps its fields with a small layout struct. I'll use one loader that takes that struct, so each call site becomes a single aggregate initialisation. That is clearer than a loader taking thirteen bare ints, and it keeps the per-kind scales documented once. The helpers move into drive_kernels.h as inline functions, and each file picks them up with using-declarations. That header therefore needs the ROM layout include for effect_request.

The risky part is the aggregate's field order. Feedback, tap A and tap B are not in ascending word order (for example 0, 3, 1). Levels and dry gains interleave: tap_a_level is 88 and dry_a is 87. A test should load each kind from a known record and compare every delay_coef field against what the old code produced.